UI tests write their screenshots in different ways. Some snippet tests call a screenshot helper and ignore whether it succeeded. Other tests build the output path by hand and sometimes create the directory first. Failed screenshot writes should fail the test, and every test should save screenshots the same way.

In the snippets manager test, the two screenshot calls ("snippets-manager.png" and "snippets-manager-dark.png") go through a saveScreenshot whose result is thrown away. The snippet editor and palette tests do the same. If writing the image fails, nothing notices. Elsewhere, tests call grab().save() on the output directory from TestEnvironment and wrap it in QVERIFY. Some of them call QDir().mkpath first and some don't, so those that skip it probably rely on the directory already existing.

I want one shared helper in the support directory. It takes a widget and a bare file name, makes sure the output directory exists, grabs the widget, and returns whether the save worked. Every test then includes that header and wraps the call in QVERIFY, passing QStringLiteral names. Keeping the names bare avoids leading-slash mistakes and scattered mkpath calls. The existing snippet saveScreenshot, probably in the snippet fixture, needs checking, because its signature or return type may clash with the new one. A test should pin down that a failed save actually fails the test.